When a unit is deleted and its state is noted in the journal, the unit's order is moved out of the still-live unit. Anything that reads that order afterwards, including restoring the unit, can probably see it empty or wrong. The record should always hold a full, correct order, even if that costs a copy.

In imodelUnitJournal::Note, a unit that is leaving (leaving != nullptr) is recorded in two steps. ImodelModule::TakeUnitOrder moves m_order out of the unit, and TakeRestorable moves its contents. A unit that stays gets GetUnitOrder and KeepRestorable instead. The braced initializer runs left to right, so the order is already moved out when TakeRestorable runs. After that the unit lives on with an emptied order until it is deleted. Whatever reads the order in that window sees nothing. That is probably TakeRestorable itself or the deletion path, and I still need to confirm which. The old comment assumes nobody looks, and that assumption is fragile.

I will copy the order with unit.GetUnitOrder() in both cases and keep only the Restorable choice conditional. I could just swap the evaluation order, but the unit would still be hollowed out for any later reader. The cost is copying the texts of large units, and I accept it. TakeUnitOrder then has no caller here, so I will drop it from the header after checking the other callers. The early return for serial > m_lastSerial or IsKept(serial) stays as it is. A test should delete a unit, undo the deletion, and check that the restored order matches the original. It should also check that the order recorded when leaving is set is the same as when it is not.